The Euler rotation and the other small matrix helpers live under the edit layer, but the viewer and the command code need them too. The camera's view matrix builds the same rotation by hand, and the inverse rotation from view space back to model space is written out in more than one place, so the same math is repeated and could drift apart. The goal is one shared home for these model-space matrix helpers, sitting below both edit and view, with the duplicate copies gone. Results must stay the same bit for bit, and the tests need to follow the move.

Right now the Euler matrix, the point transform and the translation matrix all live in the edit namespace and are included from edit/euler.h. The view's BuildViewMatrix keeps its own copy of the rotation, with double-rounded sines and cosines and float products. ViewToModel and the drag code's ViewDirectionToModel each write out the transposed-rotation product by hand. The scale command also builds a diagonal Scaling matrix locally. All of this duplication exists because view cannot cleanly depend on edit. Moving the helpers down to model/transforms.h, at model level and outside the edit namespace, lets everything share one copy.

This test file only has to follow the move. It swaps the include to model/transforms.h and calls EulerMatrix without the edit:: prefix in the rotate test, both where it sets up the key bone and where it builds the expected matrices, including the one for the gimbal-locked slot. I considered keeping a forwarding alias in edit so the callers would not need touching. I decided against it because it would leave two names for one function, and that is exactly the drift I am trying to remove.

The risk is numerical. The camera test compares BuildViewMatrix against EulerMatrix with EXPECT_EQ, so the shared function must round its trig the same way the camera code did and keep the same products. Otherwise the view shifts by an ulp. BuildViewMatrix now relies on EulerMatrix to set m[15], so that needs a look. The rotate test's exact comparison of the gimbal-locked key bone also needs to keep passing. Other users of edit/euler.h still need checking so that none are left pointing at the old header.